Balancing flicker after a small edit is slower than it needs to be. The flicker search computes its per-pixel differences and box sums over the whole picture, even when the touched cells cover only a few lines. Only the lines those cells reach should be worked out, so interactive edits stay quick.

Right now FlickerD fills d for all kLines, reading each column top to bottom. It looks up a cell's colours whenever y lands on a cell's first line, where (y & lineMask) == y. The box sums then build a summed-area table over the whole picture. BalanceTouchedCells only searches the cells that differ, so most of that work is wasted. I'll give FlickerD a range, from and to, defaulting to 0 and kLines, so existing callers keep the whole picture. The catch is a start that falls mid-cell. The first line looked at must load base, step0 and step1 from its cell's first line, y & lineMask, even though y itself is not a cell start. Those levels are looked up at the cell's first line, so starting mid-cell does not change the values.

The box sums for lines from to to - 1 need d from kRadius lines above to kRadius - 1 below, clipped to the picture. FlickerSearch gets a line-range constructor, and the box sums become row window sums plus a running column sum, so the picture-sized table goes. A test should check that FlickerD over any sub-range, including starts mid-cell, matches the same lines of a full run. It should also check that the ranged search gives the same box values as the full one on the lines it covers.